In the list editor, Save List and Export List each carry their own copy of the same file-dialog, write and error-handling steps. Only the suggested file name, the file type and the writer differ. The copies can drift apart, so both commands should share one path and behave the same way.

Right now SaveListFile and ExportList each commit the cell editor and open the save dialog on the desktop folder. Each then calls its own writer, WordListFiles::SaveList or WordListFiles::ExportText, on Rows(). A Refused result shows its own message and style code, and any other failure shows kFileSaveProb. SaveListFile then clears ListModified and re-enables the toolbar. Only SaveListFile carries the comment saying a refused list leaves the file untouched and the list still marked as changed. I'd rather have one private helper in the header that takes the suggested name, the FileTypes::FileTypePtr and a plain function pointer with the shared signature. Two lambdas or a std::function would be heavier than needed, since both writers are free functions. The header then needs FileTypes.h and CoreResult.h.

The success handling after the write has to be shared too, so the export also clears ListModified. I need to check that this is what the export should do, even though both did it before. Tests should pin down that a cancelled dialog returns false. They should also check that a refused write shows the writer's message and keeps the list marked as changed. The same drop-file helper is being moved into DeferredDrop, and the text editor's open steps are merging at the same time, but that work belongs to other files.